The unit start-up order is written only as a sequence of direct calls inside RunUnitStartups. Nothing can list or check that order without running it. A test or diagnostic needs to see which start-ups run and in what order, so that the colouring memo's cursor is not quietly moved ahead of the engine's image start-up.

RunUnitStartups calls InitAdCursors, HtmlImageInit, InitColMemoCursor and RegisterIconClipboardFormat in that fixed order. The order matters. InitColMemoCursor has to come after HtmlImageInit so that its hand cursor is the one left in cursor slot 1. At present that rule lives only in a comment and in the order of the calls, so nothing outside the function can inspect it. I plan to move the steps into a static table of named entries that is returned by a function. RunUnitStartups will then just walk that table. The names and the run order come from one source, so they cannot drift apart. I'm dropping the "in link order" and "pattern fill joins here" remarks from the comment and keeping the cursor-slot note.

A table is better than adding a separate list of names beside the calls, because a separate list could fall out of step with them. The vector is a function-local static, so it is built when first used and not during static initialization. The TUnitStartup type needs a declaration in a header, probably holding a name and a callable Run. That header still needs a look. A test should check the exact four names in order, and in particular that HtmlImageInit comes before InitColMemoCursor.